When a file holds two student records written one after another as separate top-level elements, the import stops at the second with a parser fault and keeps the first. Such files should be read like several records in one file: the last one becomes the template, with the usual "2 Datensätze" notice.

Today XmlPartReader hands the bytes straight to QXmlStreamReader. That parser accepts only one document element, so the second top-level element raises an Error. SchuelerReader then keeps what it has, because documentElementClosed() is true. The result is that the first record wins and no count notice appears. I want the parser to see a single element, so I wrap everything after the prolog in a body element of our own. I find where it goes by skipping the declaration, processing instructions, comments and a doctype, including an internal subset in brackets. Its start and end are never handed out. I chose this over splitting the bytes or restarting the parser for each element because it keeps a single parser and a single error path.

Because there is now one body, "closed" has to mean that a top-level element has been closed, and callers need depth(). SchuelerReader snapshots the record and counter each time depth returns to zero. If a fault cuts off a later record, it falls back to that snapshot and refuses only when there is none. The test should combine a full exported record, a comment and then a minimal second record. It should expect the second record's number, the first record's interneNummer not carried over, and exactly the one count message.